The menu queue and host-hook types in the app GUI module still use the old T-prefixed names (TMenuQueue, THostHooks), while the rest of the project is moving to plain type names such as SQLCheckState, RunFiles, GroupData and DataList. Each should simply carry its plain name. The module's own accessors, however, already use exactly those plain names, so the types cannot take them as things stand. I want the two types to carry their plain names, and every caller and test to keep working with the same behaviour, so the codebase reads consistently.

Today this module defines the class TMenuQueue and the struct THostHooks. It also has two free accessors, MenuQueue() and HostHooks(). MenuQueue() returns the instance held in a ModuleSlot, throwing ERunError::nilReference when InitAppGui has not run or DoneAppGui has already reset it. HostHooks() returns a function-local static from an anonymous-namespace helper. The thin wrappers AddMenuItem, SetMainMenu and AttachMenuItem forward through MenuQueue(), and DoneAppGui clears the hooks by assigning a fresh THostHooks to that static.

The snag is that the plain type names are already taken by the accessors. If I name the class MenuQueue while a function MenuQueue() also exists at the same scope, the function hides the class name, so declarations like "MenuQueue queue;" in the tests stop compiling. The same clash arises between a struct HostHooks and HostHooks(). Elsewhere the project resolves this by giving accessors a lower-case first letter (sqlCheckState() beside SQLCheckState), so I follow that: menuQueue() and hostHooks(). The alternatives would be to keep the prefix or to write "struct HostHooks" at every use, and both undercut the point of the rename.

Behaviour should not move at all. The nil check, the reset in DoneAppGui and the forwarding wrappers stay as they are, with only their names changing. The member functions AddMenuItem, SetMainMenu and AttachMenuItem keep their names. TPendingMenu and TWQFFile are not part of this step. The header declarations have to change in step with the definitions. So do InstallHostHooks and RemoveHostHooks in the main-form interface, which take a reference through the accessor, and the tests that build a queue directly or assign hooks. Other callers of the old accessor names probably exist too, and I need to search for MenuQueue( and HostHooks( across the project so none is left calling the class name as a function.

The existing tests should pin the behaviour under the new names. A directly built MenuQueue still attaches queued items in order. Hooks set through hostHooks() are what the Call* helpers report. After DoneAppGui, OnDocReplaced is empty again. The build itself is the main check that no stale name remains.